Audio state that renders hand to the main thread only reaches the host during parameter changes and interact actions. On hosts that take parameter writes in the other main-thread actions (begin/end of an instance change, clip changes, private-data sync), the status text, stem lists and re-render request can sit unapplied. Picking an audio file with no analysis beside it can start a second analysis run from the render, or restart it after a failure. A successful load leaves an earlier error showing. A directory at the analysis path counts as readable. All of this should behave consistently.

Today the effect applies published audio state at the end of changedParam and from the interact. A render that publishes a status, a stem-list rebuild or a monitor nudge waits for the next such action. The other main-thread actions a host may send, beginChanged, endChanged, changedClip and syncPrivateData, do nothing with that queue. On a host that rarely fires changedParam the user sees a stale status. So I override all four and have each call applyPublishedAudioState. That call already returns early when there are no audio slots, and the header will say these are the actions where hosts accept writes.

In handleAudioFileChange, when the chosen file is audio and its sidecar cannot be read, I launch the analysis run and return without touching loadedAudioPath. The render hook compares the chosen path against loadedAudioPath, so it probably sees a mismatch and starts its own run. After a failed run it would start yet another. Under audioMutex I record the path as loaded before launchQuillonAudio, so the hook treats this choice as handled both while the run is going and after it fails.

The sidecar check opens the file with an ifstream. On some platforms that succeeds for a directory, which then goes on to the analysis loader and fails with a confusing message. I switch to the shared regular-file check from os/RegularFile.h. The render side moves to the same helper, and the fstream include goes away.

Status handling is uneven. On a successful load in changedParam nothing updates audio_status, so an earlier "unreadable" message stays. The failure path calls fetchStringParam and setValue directly, and a refused write there is lost. I now publish a loaded-analysis status on success, using the same formatter the render hook uses, and send the error through publishAudioStatus too. Both then go through the queue, and the queue keeps any write the host refuses for the next action. Ordering matters on success: publishing before moving the cache in under the lock is fine, because the status is only text.

A test should pin down several things. Selecting an audio file without a sidecar starts exactly one run, and the render hook starts no second run after that run fails. A directory at the sidecar path counts as missing. A successful load replaces a prior error status. A status published by a render is written during beginChanged, endChanged, changedClip or syncPrivateData even when changedParam never fires.